Setting values through the server does not behave like setting them directly. First, `--round` has no effect when the client does not know the controller's scale: the server checks a value finer than the register holds and refuses it, where tecctl directly would round it. Second, the values reach the controller in alphabetical order of their names, not in the order the command gave them. So a decimal point named after a temperature can be written before that temperature. A set made through the server should send the same frames, in the same order, as tecctl does directly.

Right now `Set` collects the assignments into a `QJsonObject`, and the `Client` serializes that object inside `request` when it posts. A `QJsonObject` keeps its members sorted by name. So whatever order the user typed, the server receives, say, `alarm-high` before `sv`, and it writes them in that order. The command order matters here: a decimal-point change written before or after a temperature changes how that temperature lands on the wire. Also, `s.o.round` is never sent anywhere. When `scaleKnown` is false, the client cannot check or round a value itself, and the server refuses a finer value as "finer than" its register.

For the order, I need a body that keeps insertion order. `QJsonObject` can't do that, and `QVariantMap` would sort the same way. Escaping JSON by hand is easy to get wrong. So I'll write a small ordered body type that holds name/value pairs in a vector. To serialize it, I turn each member into its own one-member `QJsonDocument` in compact form, strip the braces, and join the results with commas. Qt then does all the quoting and number formatting. If a name is set twice, it takes the new value but keeps its first place. That matches what the old object did for the value, while keeping the position stable.

The `Client` must then accept a ready-made body. I'll make `request` take a `QByteArray` and keep a `QJsonObject` overload of `post` that serializes compactly, so other callers are unaffected. `get` passes an empty `QByteArray`, and the post path now sends exactly the bytes it is given.

For rounding, the server now reads a `"round"` member from a set's body. Its name is `server::kRoundMember` in the hub header, which I include instead of repeating the string. `TakeRoundOption` accepts only true or false, and `submit` answers BadInput otherwise. It removes the member before the owner sees the write, so it should not appear as a value or in the history text. I add `"round": true` only when `s.o.round` is set; leaving it out means the same as false. Where the member sits in the body doesn't matter, because the server takes it out. A controller parameter literally named "round" would clash with it, which is probably impossible, but I should check the parameter table. The rounding itself happens on the server for values it checks alone. Values the client already checked with a known scale were handled here as before.

The error path after a refused post stays as it is. A 502 with a "written" object still reports the part the controller took. A 400 caused by a finer value without `--round` now comes from the server with its own message.

Tests should pin down three things. First, a set through the server with `round` sends the same frames as tecctl's set with round for the same values in the same order. The server-side test already does this for `sv=37.57 alarm-high=45.04`, checking the rounded registers and a history line without `round=`. Second, without the member, a finer value is refused with no write, and a non-boolean `round` is refused too. Third, on the client side, a check that the posted body keeps the command's order, that a repeated name stays in its first place, and that `round` appears only when asked would cover the new body builder.